Form2 exposes its document state as public mutable members: the entry store, the current file, the file identity and the rest. Any caller, including benchmarks, tests, the recovery keeper and helpers, can read them and also write them directly. The document's entries, file, encoding, marks and Undo history should sit behind one read-only view. Only the window's handlers should change them, and everyone else should read through that view. This makes it clear who mutates the document. The benchmarks in this file still reach into the form's store and have to follow the new read path.

Today the recovery benchmarks read `w.form.store` directly. BM_RecoveryCopy passes it to `writeRecoveryCopy` three times and compares `back->store.at(last)` against `w.form.store.at(last)`. BM_RecoveryCopyBuild writes it inside the timed loop. BM_StartWithAbandonedCopies checks `w.form.store.at(1).EntryText` against the newest copy after `keeper.offer`. In the form header the public `store` member is being replaced by a const `document()` accessor returning a `const Document&`. So these uses stop compiling, and they need to read `w.form.document().store` instead.

In BM_RecoveryCopy the store is named four times, so I bind a `const EntryStore&` once after `w.open` and use it everywhere. The reference stays valid because the form, and therefore its document, lives until the function ends. Nothing in that benchmark changes the document after the open: the loop only writes copies to the folder. In BM_RecoveryCopyBuild I call `document().store` inline; it is a cheap const accessor, so the timing is unaffected. In BM_StartWithAbandonedCopies I read through `document()` after `offer`, so the check sees the restored document and not a stale reference. The call is long enough that I put the skip inside braces.

Other callers move the same way. `copyOfStore` in the disk-window helper changes. The other benchmarks that check `store.at(...)` after commit, insert, delete, undo and navigate change too. The Qt recovery tests change. RecoveryKeeper now reads `document().holdsUnsavedWork()` and `document().store.revision()`. Because `offer` can no longer set `form.currentFileIdentity` itself, it adjusts `newest->facts.identity` before calling `restoreRecovered`. The existing skip conditions stay as the tests: that the copy round-trips the last entry, and that `offer` with a Yes answer leaves the newest copy's text in entry 1.